Today the run report says where each copied file went, but not how its date was decided. Users cannot tell whether a folder date came from the EXIF capture date or only from the modification time. They also cannot see dates that are clearly wrong, such as those a camera with a reset clock writes. The report should say, for each copied file, what its date came from. It should flag dates that look implausible, and the copied count should show how many of them need a check.

At present RunResult keeps the copied entries in resCopiedFiles with their date folder in resCopiedDict. It holds nothing about the source of each date. The engine's EntryPlan has only a boolean exifDate, and that never reaches the result. Now dates can come from more places: other photo and video containers, a paired sidecar or RAW+JPEG partner, or the modification time. So I need a small enum covering Exif, Metadata, Paired and Modified, with a datedByName helper. The GUI table and the text report can then share the same words, and the GUI shows "EXIF" in capitals for that one case. I'm keeping this as a separate map, resDatingDict, beside resCopiedDict. I don't want to fold it into the dict's string values, because the other dicts stay plain path-to-text maps and the report builds its text from them.

The checkDate flag marks a date before 1980 or more than a day after the run began, measured against the run start and not the present moment. The count helper walks resCopiedFiles, not the map. An entry that was given a date folder and then failed or was skipped, and so was never copied, therefore doesn't inflate the count. A path missing from the map counts as not flagged, and the report falls back to default dating. Tests should check the count for copied entries and leave out a flagged path that appears only in the map. They should also check the names each DatedBy value maps to.